When the server sends a long run of bodies, the worker threads build all of them as fast as they can, no matter how quickly the client reads. A slow client therefore makes the server hold almost every body in memory at once. Body production should stay only a bounded distance ahead of what has been sent, so that memory use stays small whatever the client's pace.

Today SendInOrder hands out indices with a plain taken++, and each worker keeps calling makeOne until every index is taken. The sending side waits on made[k], sends bodies[k], and then frees it. Nothing links the making side to the sending side, so if send blocks on a slow reader, the workers run ahead and fill nearly all of bodies. The fix is a cap on how far ahead makers may go. I'll add a constant kAhead (64) and an atomic sent that the sender stores as k + 1 after each send. A maker then claims index i only if i < count and i < sent + kAhead. A bare increment can't do this check, because the increment would claim the index before the check ran. So I use a compare_exchange_weak loop that rereads taken and tests the bound on every try.

With this, makeOne can return false for two reasons: everything is taken, or the window is full. So the worker loop must not stop on false. Instead it runs while taken < count and yields when it cannot claim an index. A test should check that output order stays the same, and that with a blocking send no more than kAhead bodies sit made but unsent.